The encoding detector scans the page bytes by hand to see whether any byte is outside ASCII before it checks for UTF-8. Other code needs the same "is this pure ASCII" test, and copies of it can drift apart. Detection results must stay exactly as they are now.

At the end of Detect, once no legacy encoding has been named, a local loop sets nonAscii as soon as any byte, read as unsigned char, is 0x80 or higher. UTF-8 is reported only when that flag is set and IsValidUtf8 also accepts the bytes. Otherwise the function returns an empty TEncodingInfo. Pure ASCII therefore never gets labelled UTF-8, and that rule has to hold afterwards.

I'll swap the loop for IsAscii from core/utf8.h, which I'm including now, so the check lives in one place beside IsValidUtf8. I still need to confirm that IsAscii treats bytes at or above 0x80 as non-ASCII with an unsigned comparison and returns true for an empty input. If it does, the condition keeps its exact meaning and the empty-input result stays the same. Tests should cover empty input, pure ASCII, valid multibyte UTF-8, and a lone high byte that is invalid UTF-8. Only valid multibyte UTF-8 should yield Utf8.